The references benchmark measures how soon the first of 40,000 images appears, but only with every picture dealt alike. Dealing least-drawn pictures first has to read the history record and rank the folder against it, and nothing measures what that costs on a large, realistic record. I want the same run to also time the first reference when dealing least-drawn first, against ten years of daily practice. It should cover both a cold start (record read while the folder is scanned) and a record already read. It should also fail if a picture drawn before is shown first.

The benchmark builds one folder of 40,000 images in a moment: it saves one gray PNG and hard-links it 39,999 times. BM_FirstReferenceOf40000 opens a TReferenceSession on that folder and times, through WaitForShown, how long the first image takes to appear. Nothing in it touches the history, so a session ranking pictures by how often they were drawn is never measured. That path does extra work before the first picture: the THistory reads its drawn counts on its pool, and the session decodes candidates and passes over ones drawn more often than their place in the deal allows.

For a realistic load I want a record of ten years of daily practice, the 547,500 drawings the comment gives, built from the existing TenYears helper by day and by nth practice in the day. I save it into a temporary SQLite file through THistoryDatabase::Record, once, behind a static. Each practice's SavedUtc is placed up to yesterday, so everything is in the past. The drawings are spread over images 0 to 35,999 by stepping with 7919 modulo 36,000. That leaves images 36,000 to 39,999 never drawn and gives each drawn image a roughly even count.

There is a catch in the folder itself. Every image is a link to one file, so their contents hash alike and a content hash cannot tell them apart. I therefore store as ReferenceSha256 the hash of the path string. Then the counts the session sees come from TDrawnPictures::Guess, which matches by path, as for a folder drawn from before. Guess gives 0 when the file was modified after the practice it was last drawn in. A freshly written file is newer than every practice, so every count would read as zero and the test would prove nothing. So I set the first file's modification time eleven years back, older than the whole record. Since the links share one inode, that one change dates all 40,000. If the file cannot be opened or dated, ManyImages gives up rather than building a folder that silently defeats the test.

For the benchmark body I follow how the program wires it up, like the drawn source set in TRooms: session->SetDrawnCounts with history->DrawnPictures() mapped through DrawnCountsOf. The cold variant constructs a new THistory every iteration, so the read races the folder scan as it does at start with a remembered folder. The kept variant builds the THistory once, in the first iteration, and waits for DrawnPictures before that iteration's timing starts. Later calls then return the cached future, since DrawnPictures only reads again after Record or RecordUnrecorded marks it stale. That matches a folder opened later in a session. Both record first_reference_ms as manual time over three iterations, registered beside the existing first-reference benchmark.

The correctness check matters as much as the timing. After the first image shows, I take the file name's first five digits from session->Current(). If that index is below 36,000, a drawn picture was dealt first, and SkipWithError marks the run. That catches a regression where counts arrive too late or are ignored and the deal falls back to plain order. Otherwise the benchmark would report a fast time for the wrong behaviour.

The header comment at the top should mention the new least-drawn measurement, and the file needs TenYears.h, history/History.h and QCryptographicHash. The existing benchmarks stay as they are.